Every chat room row in the list carries and parses its own copy of the same style sheet. With many rooms this costs time and memory for nothing. The rows should look exactly as they do now, with the style parsed once and shared by every row.

Each ChatRoomItem is a QFrame. Its look probably comes from a style sheet set on the row itself, most likely in its form. That means Qt parses the same rules again for every row. ChatRoomList already sets a style sheet for the QListWidget border and the selected-item background. A sheet set on a parent cascades to its children, so the row rules can be parsed once there. I'll keep the rules in ChatRoomItem, exposed through a static rowStyleSheet(), so the look stays defined next to the widget. ChatRoomList appends that string to its own sheet.

Once the rules live at list level, they need tighter selectors. I'll write them as "ChatRoomItem" and "ChatRoomItem #childName" so they reach only row widgets and not other widgets under the list. The class-name selector depends on ChatRoomItem having Q_OBJECT, which I should confirm. I also have to remove the per-row sheet, probably from the form, or the rows still parse their own. A test should check two things: the list's sheet contains rowStyleSheet(), and a freshly created row has an empty styleSheet(). It should also confirm that one styled property, such as the unread label's text colour or the row's bottom border, still comes through after polish.